Restoring an asset's folder from the trash can cross file systems. The copy may land in place while the trashed source cannot be removed. Today that case counts as a failed repair: the user is told the folder was not restored, and the leftover removal is not kept. The restore should count as done and be tracked. The removal still owed should be stored so a later run finishes it, and the user should get a warning about it.

RestoreFromTrashLocked decides success with RunChangeLocked(steps, report).steps.empty(). On success it attaches an emptied copy of the change and saves it. A cross-filesystem rename now goes through a copy beside the target, a rename into place, and a separate give-up of the source. If that give-up fails, the step is still done, but it probably leaves steps behind. The emptiness test then calls a restored folder a failure and reports NotRestoredText. So I take success from report.results.front().done instead. I attach the steps actually left, rather than the cleared change, so the owed give-up is saved and retried. I keep the failure branch as it is.

Each entry in report.owed becomes its own repair entry, after the asset's own one, carrying the warning text and marked as a warning. The Repair type elsewhere needs that extra field, which still needs a look. Because entries now follow the asset's, RepairRecordLocked can no longer rely on repairs.back(). It has to remember the index before the call and read that entry, or it would treat a warning as the repair's result. A test should restore from a trash on another file system while the source's removal fails. It should check that the record is tracked and the repair not failed, that a warning entry follows, that the give-up step is stored, and that RepairRecordLocked still reads the right entry.